The C++ sources and tests do not follow one layout. Some call arguments are aligned under the opening parenthesis and some are not. A few lines run well past the width the rest of the code keeps to. Braced initialisers are written `{a, b}` in some places and differently in others. Namespace-closing comments use two spaces before `//`. Every edit then risks reflowing neighbouring lines by hand, and reviews fill up with whitespace noise. I want the whole tree to follow a single, tool-enforced style, with no change in behaviour, so that later changes show only what they actually do.

Right now the GTK shell test file, the start-up tests, the headless backend and the native window code are formatted in a Chromium-like way that nothing checks. Continuation arguments are aligned under the opening bracket, as in `run_test_in_child`'s parameters and the long `ElementsAre(...)` expectations. Braced lists have no inner spaces, as in `{"kivo-test"}` and `PhysicalSize{}`. Constructor initialisers sit on one line after the colon, and end-of-namespace comments use two spaces. The alignment is kept up by hand and has already drifted. The `NamesTheDisplayItCouldNotOpen` child call and the restart test's second `ElementsAre` both run far past the width the other lines respect. The `using ::testing::...` declarations are not in sorted order.

The fix is to pick a formatter configuration and run it over everything, not to patch the stragglers by hand. Patching by hand would only leave the next overflow waiting. The style I am settling on is a WebKit-leaning one. Continuation lines take a fixed four-column indent instead of bracket alignment. Braced lists get spaces inside, as in `{ 100, 100 }` and `PhysicalSize {}`. Constructor initialisers break before each comma with the comma leading. A long assignment breaks before the operator, so `const json expected` is followed by `= { ... }` on the next line. There is one space before trailing comments. Free functions such as `size_text` move onto several lines, while short in-class members like `theme_impl` stay on one. The lines stay about as wide as they are now. Using-declarations get sorted.

I could keep bracket alignment and only fix the width. But bracket alignment is the main reason a renamed function reflows whole blocks of arguments. A fixed continuation indent keeps such edits local. That matters in this test file, where many expectations carry long string lists.

The edge cases are the places where reformatting might touch meaning. The inline HTML in the `kivo-media://localhost/page` responder is built from adjacent string literals. Those may only be re-wrapped, and the concatenated text has to stay byte-identical. The same holds for the raw-string `json::parse` expectations, which must not be touched inside the literal. The nested initialisers for JSON values and for the `respond` header lists only change whitespace, so the deduced `json` objects and header vectors stay the same. In the start-up test's case table, the formatter spreads the short `swapped order` and `a number` lambdas over several lines. That looks uneven next to the one-line cases, but it is only whitespace, and I would rather accept the tool's output than add format-off markers.

Beyond the files I have looked at, other sources probably still carry the old style. I need to run the formatter across the whole tree in the same change, so that the style is uniform and does not end up half-applied. The configuration itself has to be committed so that editors and any check use the same rules. Wiring a format check into the build or CI is probably worth doing, but that needs a look at how the project runs its checks.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites still build and pass unchanged: the GTK shell tests, including the child-process probes for restart and for a missing display, plus the headless and start-up tests. I also want a second formatter run over the tree to produce no changes, which shows the configuration is stable.